The configuration image can only be loaded through the application's project context. Tools or tests that just have a project directory cannot load one without building that whole context. They should be able to load the image straight from the five document paths, with the same behaviour.

Today LoadConfigurationImage takes a ProjectContext and reads its PargenFile, ReceiveFrameFile, ReceiveInfoFile, SendFrameFile and SendInfoFile. As far as I can tell, those five paths are the only things it uses from the context. So anything without the application's context has no way in. I'll add a small struct with just those five path strings and an overload that takes it. The existing entry point then only packs the context's paths into that struct and forwards the call. That keeps one body of loading logic instead of a second copy drifting out of step. Probably ProjectContext should not be loosened for this, since it carries far more than the loader needs.

The behaviour described in the header comment stays as it is. That covers the fallbacks for parameters that cannot be read, the throwing of Failure, and the partial image left behind when that happens. The header now needs the string include for the struct. I should check that no caller passes something that converts ambiguously between the two overloads. A test should load the same project once through the context and once through paths, and compare the banks byte for byte. It should also check that a missing file still throws from the path overload.